The ddmmyy date check is written out separately in more than one screen. In this file it sits as a local helper, and another screen carries a near-identical copy. Copies like this can drift apart, so a date accepted on one screen could be refused on another. Every place that validates a ddmmyy date should apply one shared rule, so that all screens accept and refuse exactly the same dates.

Right now this file has its own local `dateOk`. It requires at least six characters, and the first six must all be digits. The day must fall in 1..31, the month in 1..12, and the two-digit year must be 90 or more or 49 or less. `Cbis::dateRule` calls it when STA is 2, K is not 3 (Esc), and box 11 of BIS is non-empty and does not start with a blank. A failed check sends focus back with VV = 10 and K = 0. The other screen's `dateOk` reads the same apart from its comment and a `d`, `m`, `y` that are not `const`, and the field-level code is gaining a date acceptance check as well. I am taking all of them to `UMAS::DATEOK`, so the local helper in this file goes and `dateRule` calls the shared one.

Before dropping the local copy I still need to look at `UMAS::DATEOK` itself. Its limits should match the ones here: at least six characters, all digits, the day and month ranges, and the 90/49 year window. If they do, this screen behaves exactly as before. The conditions around the call, meaning the Esc exemption and the leading-blank skip, stay as they are. A test should send some edge values through this screen: day 00 or 32, month 13, years 89 and 50, a non-digit, and a five-character entry. It should also confirm that a blank box and Esc are never held for the check.